The app has no undo history that tracks what the user does to a document. Channel field edits, channel commands and CSV imports should each be recorded as a step. The history should start fresh whenever a document appears: a new radio data set, a loaded file, or a read from the radio. Without that fresh start, undo could cross from one document into another.

NewRadioData currently builds fresh data through BuildNewRadioData. If the model code is a plain name, it then layers defaults from a band-specific data file or from the model's default file. Nothing marks this as the start of a document's edit history. I need a single exit point where history begins, and the function has an early return when the name isn't plain. So I'm moving the current body into an anonymous-namespace BuildNewData and having NewRadioData call it and then StartHistory. That way history starts on both paths. It also starts only after the defaults are loaded, so loading them never counts as an undoable edit.

The other ways a document appears need the same call. OnReadDone should call it after marking the document as "new.dat", and ShowLoadedDocument should call it after setting the path. Channel field edits, RunChannelCommand and ImportChannels each record a step with RecordEdit, and each of those calls comes after the data and the redraws are updated. Tests should check two things. First, a new document starts with empty history whether or not its model code is a plain name. Second, a single edit after creation yields exactly one step.